When a skin manager turns on extended borders, skinned forms still draw their frame, title band and buttons inside their own window. There is no separate border window, so the skin's wider frame and its drop shadow never appear around the form. The header comment even says the provider "draws no extended border window".

Forms that qualify should get the skin's extended frame and shadow drawn around them. The frame metrics, hit testing, title layout and the background picture that children query should all match that frame. When the mode stops qualifying (maximized with native borders, skin removed, form destroyed), the form should go back to its normal skinned frame.

Today the provider's frame formulas come straight from the form's own shape. FrameWidth, CaptionHeight, OffsetX and OffsetY each call the skin helper on Shape(). ShadowSize is an inline stub returning all zeros. PaintAll sizes the cache bitmap to s.Width by s.Height. HitTest measures against GetWindowRect of the form handle. That all assumes the form's window is the whole picture. In extended mode it is not: a separate border window carries the frame and shadow, and the form keeps only its client area. So the provider needs to own that border window and let every metric defer to it while it exists.

I'll hold the border window as a unique_ptr member, BorderForm, and let its presence be the single signal of the mode. FrameWidth will use ExFrameWidth of the border's skin values. CaptionHeight, when checkSkin is set, will use ExCaptionHeight with SysExHeight. The offsets and the shadow margins will come from the border. PictureSize becomes the border's picture size, or the form's shape size otherwise. Layout will switch to TitleLayoutIn over ExTitleFrame, and HitTest will hand off to Ex_WMNCHitTest. A separate mode flag with the metrics checking it would duplicate state that can drift; the pointer can't disagree with itself.

Deciding whether the mode is wanted is a policy question, so I'll only gather the inputs in ExtendedBordersWanted: the manager option, per-pixel alpha availability, AllowExtBorders, FrameSkinned, WS_CHILD, MDI child, bsNone, zoomed plus NativeBordersMaximized, and UWPMode. I'll pass them to skin::ExtendedBordersWanted so the rule itself stays testable without windows.

UpdateExBorders reconciles the wanted state with the member. If nothing changes and a border exists, it only repositions the border. A border is created only for a visible form. One that already exists stays while the form is hidden, so hiding and showing doesn't churn windows. On any switch I kill animations, mark BGChanged and RgnChanged, update the region, and place the new border. I also broadcast scParentBgChanged, because children's backgrounds shift with the picture origin, and redraw with the frame and all children.

It must bail out when the provider is inert or destroyed, the handle is missing, or the form is destroying. Otherwise teardown would create a border window for a dying form. Destroy, SCRemoveSkin and WM_DESTROY reset the member.

PictureValid replaces CacheValid in the bitmap-query path: the cache is only usable if it matches the current PictureSize, which differs between modes. PictureOrigin and FrameRectOnScreen give screen coordinates either from the form's window rect or from the border rect, minus the shadow for FrameRectOnScreen.

Other places have to follow. PrepareForm, SCNewSkin and SCRefresh call UpdateExBorders. WM_WINDOWPOSCHANGED needs handling so maximize and restore can toggle the mode. PaintAll sizes to PictureSize, delegates background and title band to the border, and offsets the button-area rect by the shadow. Non-client hit testing and hover tracking go to the border window's handle.

Tests should cover a few things. The decision function should be checked across each condition. Without a border, the metrics should equal the old shape-based values and ShadowSize should be zero. PictureValid should be false after a size mismatch. Switching the mode should mark the background changed, and UpdateExBorders should do nothing on a hidden form that has no border.